Users who want only forced subtitles (the ones that show on screen even when subtitles are off) have no way to get just those. Extract and stream always give every display set. I want a `--forced-only` option for extract and stream that yields, per track, only what shows forced objects, and that decodes on its own. I also want a `--count` option for `tracks`.

Today `scan_range_option` is the shared parser for extract and stream. It handles `-t`, `--start` and `--end`, and anything else falls through as unrecognised. `scan_tracks_args` knows `--json` and `--`. Any other dash argument is an unknown option. The filtering itself lives in the library. `ExtractOptions` gains `forced_only`, and the `Extractor` wraps `next_in_range()` with a per-track `ForcedTracks` filter applied after the time range. So in the argument layer I only need to set a flag. Because extract and stream both go through `scan_range_option`, putting `--forced-only` there gives both commands the option at once, instead of duplicating it in each scanner. It takes no value, so it just sets `opts.forced_only` and returns true. The comment above the function has to say it now covers a flag as well as valued options.

`--count` goes into the tracks scanner next to `--json`. Its effect on output is handled elsewhere and probably still needs a look. ExtractArgs, StreamOptions and TracksArgs each gain a field. `library_options` must copy `forced_only` across. Tests should check the following:
- `--forced-only` sets the flag for both extract and stream and does not consume the next argument.
- `--count` is accepted alongside `--json`.
- With a single argument after `tracks`, a literal `--count` is still treated as a file name.